The damaged-picture test only covers baseline Huffman-coded camera photos and a few synthetic progressive ones. Real photos also arrive progressive at the camera's 4:2:0 sampling, arithmetic-coded, or with each component in its own sequential scan, and damage looks different in each. The test helpers need a way to produce a valid photo in any of these encodings, optionally with a flat lower half. That lets the article test check that cut or scan-missing versions are refused while whole ones are shown and stored. Without this, a regression in how these encodings are read goes unnoticed.

Today `codificar` takes a single `progresivo` flag and an optional trailing `cmyk` flag. When `progresivo` is set, it forces every component to 1×1 sampling and then calls `jpeg_simple_progression`. Nothing can ask for arithmetic coding or for a custom scan script. A progressive file can't keep the encoder's default subsampling either, and that default is exactly what a camera gives. The noisy gradient used for the progressive photo is a lambda inside `escribir_foto_progresiva` that captures its xorshift state by reference, so no other writer can reuse it.

Adding two or three more positional booleans would make the call sites unreadable. `escribir_jpeg_cmyk` already has a dangling `true` at the end. I'll gather the switches into a small `Opciones` struct with default member initialisers and use designated initialisers at call sites, for example `{.progresivo = true}` or `{.cmyk = true}`. The plain camera photo passes `{}`. A new `muestreoCamara` option lets the progressive branch skip the forced 1×1 sampling, so the photo stays at 4:2:0 like the one the header promises. Arithmetic coding is just `info.arith_code` set from `o.aritmetico`.

For `componentesAparte` I build a scan script with one `jpeg_scan_info` per component, covering coefficients 0 to 63 with no successive approximation. I point `info.scan_info` and `num_scans` at it. libjpeg reads the script during compression, so the vector has to live until `jpeg_finish_compress`. That is why it sits at function scope rather than inside the `if`.

I also need to work out how progression and a custom script interact. `jpeg_simple_progression` sets the scan script itself, so the later assignment would override it. In practice the callers won't combine progressive with separate components, and if they do, the separate-component script wins. I leave that as is rather than adding a check.

The noise generator moves into `conGrano(ancho, liso)`. It returns a mutable lambda that owns its own seed, so each file starts from the same state and two photos encoded with the same options come out identical. From row `liso` on it fills a flat value of 90. `escribir_foto_codificada` passes `alto / 2` when `mitadLisa` is set, and otherwise the maximum int, which is why `<limits>` is needed. The flat half matters because an arithmetic-coded stream can legitimately end early, since the encoder drops trailing zeros. The test needs that case to be accepted, not mistaken for a cut file. I also switch the indexing to `std::size_t` before multiplying by 3, to stay clear of narrowing. `escribir_foto_progresiva` now just calls `conGrano(ancho)` with `{.progresivo = true}`, so its output should be unchanged.

Beyond this file, the header declares `CodificacionJpeg` and `escribir_foto_codificada`. The article test gains `jpegsCodificados()`, built on a shared `ImagenHecha` type that replaces `GifBmp`. That test should pin down several things. Every whole encoding (progressive, arithmetic, separate components, flat half) is shown and stored. Cut copies, and copies missing their later scans, are refused with the file named. A file missing only its end marker is still accepted.